Several source files each define a file-local constant under the same name; the message-label constant kWhat appears in at least the scene picker, the save window and the profiles window. This probably breaks any build that compiles these files together in one translation unit. I want the files to build side by side without name clashes, and every report message to keep exactly the text it prints today.

In the scene picker, an anonymous namespace holds kWhat, set to "scene picker". GiveItem passes it as the prefix to the Report calls when no scene is running, when the hand already holds an item, and when the factory cannot make the item. The save window and profiles window each declare their own kWhat in an anonymous namespace too, and the save data file has a generic kRootName. An anonymous namespace only scopes a name to its translation unit. Once the files are merged, for example in a unity build, the same name is defined twice and the build fails. That is probably the need here.

I could wrap each file's constants in its own named namespace, inline the strings, or keep these files out of the merged build. Giving each constant a name tied to its file, such as kPickerWhat, is the smallest fix. It leaves every message byte-for-byte the same. I have to rename every use in this file, and the compiler will catch any I miss. One Report call probably runs past the line-length limit after the rename and may need rewrapping. A test should build the affected files together and check that the report texts are unchanged.